The updater's headers are grouped poorly. Shared run state such as the run context, the FIS directory and the rollback plan sits under run/ and flash/ alongside code that works on it. Logging also sits under run/. Move the state headers under context/ and logging under report/, so each directory names what it holds. The rollback stage should build against the new layout and behave exactly as before.

The rollback stage includes the FIS directory header from flash/, and log.h and run_context.h from run/. Its opening comment also points readers at run/rollback_plan.h. Those headers are being moved: the run context, FIS directory and rollback plan go to context/, and the log goes to report/. The moved fis_directory.cpp already includes context/fis_directory.h and report/log.h, so those are the paths the headers now live at. Nothing here needs a logic change. I only repoint the includes and fix the header path in the comment so it does not send people to a file that is gone.

I keep flash/image_io.h and flash/saved_copy.h where they are, because they do flash work and are not shared state. I could leave forwarding headers at the old locations, but that keeps two names alive for one file. It is cleaner to update every includer in one pass. The sibling stages, the migrate steps and the test sources get the same edits.

The check is simply that the whole tree compiles and the existing rollback tests pass unchanged. Any stale include of run/log.h or flash/fis_directory.h left anywhere will break the build.